The code that turns a failed effect command into a readable message lives as a private helper in this one plugin-driving file. Any other code that drives the effect through minihost has to copy it to get the same "the effect failed … with error N: reason" line. The wording of the message, and the rule that return_msg is cleaned of control characters and appended only when it holds something, should belong to the host itself. That way every caller reports failures the same way.

Today `effectFailure` takes a `minihost::Host&`, reads `outData().return_msg` up to its terminator, turns carriage returns, newlines and tabs into spaces, and builds "the effect failed WHAT with error N". It adds ": reason" only when the reason has a character other than a space. The three callers are parameter setup in `load`, plus global setup and render in `render`. Each clears `return_msg[0]` before the command. Nothing in the helper needs anything except the host's out-data. That is a good sign it belongs on `Host` and not in this file.

I'll move the body as it is into a const member, `Host::failureMessage(what, err)`, reading `outData_` directly. I'll declare it next to `outData()` in the class, with a comment giving the message format. Then the local helper goes away, and the three call sites call `host.failureMessage(...)` or `p.host->failureMessage(...)`. I'm keeping the clearing of `return_msg` with the callers, because which commands clear it first is their choice. The other option, making the host clear it in every command, would change behaviour and isn't what I'm after.

The edge cases carry over unchanged. `strnlen` with `sizeof return_msg` covers a buffer the effect left unterminated. A reason made only of spaces, carriage returns, newlines or tabs gets no colon suffix. A test should pin down three outputs: an empty return_msg gives the bare message; a message with embedded newlines or tabs comes out on one line after ": "; and a full, unterminated buffer is read without overrunning it.